A file or folder whose content was last modified long ago still counts as unsettled after any recent metadata change, such as a permission change or a copy that keeps old times. Its cached stamp or listing is then thrown away. Only a recent modification time should mark something unsettled.

Today ChangedLongAgo takes the later of the modification and status-change times, and StampFile and the folder-listing Settled both depend on it. The settle window exists because of clock granularity: a content change, or an entry added to a folder, within the same tick would leave st_mtim unchanged, so the cache would miss it. A status-change time bumped by chmod, a link, or probably a copy or extraction that sets old modification times does not create that risk. The Key still includes st_ctim, so any later ctime change produces a different key anyway. I will narrow the check to ModifiedLongAgo(modified), comparing now minus TimeOf(modified) against kSettleTime.

The header comment and the folder comment need to describe modification rather than change. A test should set an old modification time with utimensat, which makes ctime current, and then expect Settled to be true. A freshly written file should still come out as not settled.